Pointing the CLI's convert or diff input at a FIFO or at a device such as /dev/zero makes ReadXmlText hang: it blocks on the open or reads forever. Instead, such paths should fail at once with a clear "Cannot open file … Not a regular file" error, like other unreadable files.

ReadXmlText currently clears errno, opens the path with std::ifstream in binary mode and reads everything. It only throws when the open fails. A FIFO with no writer blocks inside the open, and /dev/zero opens without trouble but never reaches end of file, so the caller hangs. Checking the stream afterwards cannot help, because control never comes back. The check has to run before the open. I use std::filesystem with an error_code, so a failed stat does not throw. When the path exists and is not a regular file, I throw "Cannot open file \"<path>\". Not a regular file". A missing path still goes on to the open and gets the existing error. is_regular_file follows symlinks, so a link to /dev/zero is rejected. A link to a real file still passes.

The header comment on ReadXmlText should say it throws for FIFOs and devices. The CLI error tests should create a FIFO with mkfifo and also use /dev/zero. Each case should exit with code one, print the exact message, write no output and leave the folder unchanged. The diff command given a FIFO should exit with code two and report "Not a regular file". The sysfs product reader has the same hazard and gets its own non-blocking reader separately.